The export checks every value of a SICE_HORARIO.TXT data line for control bytes except the day. When SOLUC keeps DIA as text and a day carries something like a carriage return, the row is written as is and the file is corrupted, with nothing reported. The day should be checked like the other values, so that a CR in DIA stops the row with the usual "no puede ir en una línea" message located at "campo DIA". The check should also look at exactly the values the line will hold, so that what is checked and what is written cannot drift apart.

Today controlBytesAllow builds its own list of the values a line will hold: the slot code, the teacher, the group, the task, the subject and the room, each with a fallback rebuilt by hand (shortCodeFallback, kLectureTask). The day is not in that list. Separately, the sink receives the row and the translations and rebuilds the line through dataLineValues, and longValues calls dataLineValues a second time. So there are three places deriving the same values, and the control-byte one has already fallen out of step by leaving DIA out. On top of that, the row only reaches the check when mayHoldControlBytes is true, and SlotAnswer.controlBytes looks only at the slot code, so a bad day would not even open the gate.

The cause is the duplicated derivation. Adding DIA to the hand-made list would fix this case but leave the drift risk in place. I would rather compute the DataValues once per row, right after row and found are set, and hand that same array to controlBytesAllow, to longValues.add and to the sink. RowSink::row then takes DataValues, and TimetableDataLine is built from them instead of from coding, row and found. LineSink no longer needs the DayCoding, the header no longer needs DayCoding.h, and the line test builds its values with dataLineValues and siceDayCode itself.

For the messages, the check still needs to know which SOLUC column each value comes from, and whether it is a translation. I'll keep a constexpr table parallel to kDataFields, holding the column name, a pointer to the Translations member that can replace the value (or null) and the suffix to print. A static_assert ties its size to kDataFields.size(). The order has to match kDataFields: HORA, DIA, PROF, CODGRUPO, TAREA, ASIG, AULA. The suffix is printed only when that translation was actually found. In the old code the slot and task suffixes were added even without a translation, but the fallback values there (an empty view and kLectureTask) should carry no control byte, so only rows whose found values hold one are affected. Using worstControlByte directly and skipping on zero also drops the separate hasControlByte call in the loop.

The gate must also see the day. SlotAnswer.controlBytes becomes true when answer.day or the slot code has a control byte, and its comment changes to match. Since slot answers are cached by the DIA and HORA bytes, this is computed once per distinct key.

While I'm here, the slot key can be a single reused std::string. Assigning to it keeps its capacity, so after the first rows it costs no allocation, and the 32-byte buffer with its fallback goes away along with the algorithm include. FieldValueTally loses its predicate argument and compares each value's size against the field's width itself. Its map becomes an add that returns an index. The check view's reportValues also gets a plural wording for its "y N valores más" line.

The test should create SOLUC with DIA as a two-character text column and write a good row followed by one whose day is "1\r". It should expect "El valor lleva un retorno de carro (CR)" with the breaks text, located at the SOLUC path, row 2, "campo DIA". The existing control-byte cases still need to pass, to show the move to the shared values changes none of their locations or suffixes.